This header-undo test file carries its own private copy of the track header geometry. That copy works out where a track's name, mute chip, solo chip, gain slider and pan control sit on the canvas, and it does so by hard-coding the header layout's insets and spacings. Any other test that needs to click header controls would have to duplicate that arithmetic, and every copy breaks the moment the header layout changes. I want one shared definition of those control positions that all UI tests can use. This file's behaviour should stay exactly as it is.

Right now an anonymous namespace in this test holds a HeaderPoints struct and a header_points(app, index) function. The function takes the canvas rect from tour_highlight_rects.rects[3]. It steps left by kTrackHeaderWidth and down by kTimelineHeaderHeight plus the row heights of the tracks before the given index. Then it adds fixed numbers: a 12/6 inset, an 18-point name row, the 20-point chip row with 21-point chips, the gap down to the gain slider, and the pan knob measured from 242 points past the header's left edge. A comment above it restates the insets and row sizes. None of it is specific to undo. It describes how the track header is laid out, so it belongs in a shared test helper.

I'll move the struct and the function, unchanged, into a testing header named track_header_points.hpp, inside quillet::ui::testing, next to AppFixture. Here I'll include that header and pull the names in with using-declarations. I'm not rewriting the helper to read real widget rects from the app. That would be the sturdier design, but it changes what the tests measure, and it would mix a refactor with a behaviour change. A straight move keeps every click point identical, so the existing gain and pan drag expectations still hold without being revisited. I'll also need to check that the new header pulls in everything the helper uses: App, gui::Rect, kTrackHeaderWidth, kTimelineHeaderHeight and track_row_height. It can't rely on this file's includes to supply them.

Some details to keep straight. The helper still indexes rects[3] and dereferences it without a check, so it still assumes the tour highlight rects have been filled in by a rendered frame. The row offsets still come from each track's height in the project, so tracks with non-default heights keep working. While I'm editing this file I'll also sort the using-declarations, and the ten-point drag call in the gain-drag test gets re-wrapped to the line width. Neither touches behaviour.

The test that matters is the existing suite itself. ATenFrameGainDragIsOneEntryAndAPanDragAnother and its neighbours should pass unchanged. In particular, the gain dropping below -20 dB after the ten-step drag confirms the shared helper still finds the slider thumb in the same place.